The HDF5 map and dat declaration functions, op_decl_map_hdf5 and op_decl_dat_hdf5, both open the file, quiet HDF5's error output, check that the named dataset exists and read its properties, each with its own copy of the same dozen lines. Only the "op_map"/"op_dat" word in the not-found message differs. Any fix to how a dataset is located or reported now has to be made twice, and the copies can drift. I want that shared opening step written once. The messages, return values and exit codes both functions give today must stay the same.

Today each of op_decl_map_hdf5 and op_decl_dat_hdf5 does the same steps after require_file. It calls open_library, opens the file read-only into an H5Id with H5Fclose, and constructs a QuietErrors so HDF5 does not print its own error stack. If the file is invalid or path_exists fails, it prints "<kind> with name : %s not found in file : %s", where kind is "op_map" or "op_dat", and returns nullptr. Otherwise it opens the dataset with H5Dopen2 into another H5Id. If the dataset handle is invalid or get_properties fails, it prints the "Could not get properties" line and exits with 2. The two blocks differ only in that kind word.

I could factor this into a free function returning the props. But the file handle, the quiet-errors guard and the dataset handle all have to stay alive while read_rows runs later in each caller. A plain function would have to pass several owning RAII objects back out. A small struct in an anonymous namespace holds all of them as members, so they share the caller's scope. That keeps the lifetimes exactly as they are now. Each caller then just takes `dset` as a raw hid_t and `props` as a const reference from the struct, and the rest of both functions barely changes. Only the read_rows calls switch from dset.get() to the local hid_t.

Member order matters. Members are initialised in declaration order and destroyed in reverse. So I declare fid first, then quiet, then found, then dset, then props. The dataset closes before the quiet guard goes and before the file closes, which matches the current destruction order, where the locals were fid, quiet, dset, props.

open_library must still run before H5Fopen. Putting it in the fid initialiser with a comma expression keeps that order. The file is opened before QuietErrors exists, as today, so nothing changes for a missing file. `found` is computed from fid.valid() and path_exists. dset is opened only when found, and otherwise gets -1. I need to check that H5Id treats -1 as invalid and skips its closer for it, and probably it does, since valid() is already used the same way. The constructor prints the not-found message and returns early, leaving props untouched. The callers return nullptr before touching props, so the default-constructed props never leaks into use.

The exit(2) for unreadable properties stays inside the constructor. That is a process exit either way, so moving it changes no behaviour. The caller-side checks stay as they are: map count against from->size, dat dim against dim, and so on. So do the error lines after read_rows. Nothing outside this file should need to change, because the struct lives in an anonymous namespace.

For tests I want to pin down that a missing dataset name, and a file that cannot be opened, still print the exact "op_map with name : ... not found" or "op_dat ..." line and return nullptr. A valid map and a valid dat should still load with the same contents. Mismatched sizes or dims should still exit with 2. A run under a leak or handle checker should show no HDF5 identifiers left open after either call, including on the early not-found return.